The unknown-address page hardcodes its own fallback colours: a dark brown ink and plain white for the panel. These are used when the shared theme colours are missing. The fallbacks should come from the kit's shared theme palette, so this page stays consistent with the rest of the UI and the values are not duplicated.

UnknownAddressPage's constructor resolves two colours through colourOr. Ink comes from SharedColor::primaryColor and falls back to a literal QColor(0x3E, 0x27, 0x23). Panel comes from SharedColor::contrastColor and falls back to Qt::white. The magic numbers sit inline, so any other page wanting the same fallback probably repeats them, and a palette tweak would have to find every copy. I want named fallbacks in the kit's theme palette header and will point this page at palette::fallbackInk and palette::fallbackPanel, adding the header include.

I considered a file-local constant, but that only moves the duplication around. The palette header is where shared colour values belong. That header still needs a look to confirm it defines these two names with the same values, so behaviour stays identical when the shared colours are absent. Other pages that hardcode the same brown or white should probably move to the palette as well. A test should pin that, with no theme colours set, the page resolves to the palette fallbacks.